Colour handling mixes up two byte orders. `TColor` is a plain integer that passes freely to and from GDI's `COLORREF` (0x00BBGGRR). `ColorToRGB` sounds like it returns red-green-blue but actually returns a `COLORREF`. Code that needs real 0x00RRGGBB values, such as tests comparing read-back pixels, has to swap bytes by hand or pick colours that read the same both ways. The colour type should move to a portable base layer and become distinct from raw integers. `ColorToRGB` should return a true RGB value with system colours resolved, and GDI should still get its own `COLORREF` order.

Today `ColorToRGB` takes a `TColor`. If `IsSystemColor` holds, it resolves the colour through `GetSysColor` with the low byte as the index. Otherwise it masks the value to its low 24 bits and returns a `COLORREF`. Every drawing call in the canvas feeds that result to GDI: `FillRect`, `FrameRect`, `Ellipse`, `DrawText`, `TextOut`, `ShadedEllipses` and `DrawOverBrush`. `GetRGB` passes it on to `SplitColor`, and that works only because `TColor` and `COLORREF` convert into each other silently.

The name is the root of the problem. It says RGB but hands back GDI's blue-green-red order. A test's `Pixel` helper has to pull out red, green and blue with `GetRValue` and friends and reassemble them as 0x00RRGGBB. The hint tests pick `kShadow` and `kText` values whose bytes read the same in either order, so they never had to face the question. Once `TColor` becomes a distinct type instead of a bare integer, this implicit mixing stops compiling. That is the point of the change: every crossing between a colour and a GDI value has to be spelled out.

I am splitting the one function into two. A new `ToColorRef` keeps the old job: system colour resolved, otherwise the low 24 bits, returned as the `COLORREF` GDI wants. `ColorToRGB` is redefined to return an `Rgb`, built by wrapping the resolved `COLORREF` back into a `TColor` and passing it through `ToRgb`. I considered keeping `ColorToRGB` as the GDI conversion and adding a separately named RGB one. I chose not to, because the misleading name would survive, and the header comment can then describe it honestly as the platform's colour-to-RGB conversion. The system-colour index now comes from `SystemColorIndex` rather than a hand-written mask, so the encoding probably lives in one place in the base colours header. I should check that its result matches the old low-byte mask. For ordinary colours, the top byte is still dropped by the 0xFFFFFF mask, now applied after the explicit `COLORREF(c)` conversion.

The other files have to change along with this. `ColorChannels` and `SplitColor` move out of the gradient header into the base colours header. That header also replaces `framework/Colors.h`, and `base/RasterImage.h` replaces `imaging/BitmapFile.h`. `MixColor` and `GradientStep` can no longer shift and OR a `TColor`. They should split the colours into channels, do the arithmetic, and rebuild the result with `MakeColor`. The per-channel truncation has to stay as it is, and `GradBitmap` still has to write blue, green, red in that byte order. The hint code and `ControlColors::Apply` switch to `ToColorRef`, and literals such as the hint's default font colour and the test brushes gain an explicit `TColor{...}`.

`GetRGB` must still resolve system colours before splitting. So it wraps `ToColorRef`'s result back into a `TColor` for `SplitColor`. That keeps the meaning it had before, channels taken from the same resolved 0x00BBGGRR value.

The tests should pin the byte order down directly. The `Pixel` helper can become a plain `ColorToRGB(c)`, and the existing red, green and blue constants then show whether red really lands in the high byte of a read-back pixel. The hint tests should pass `ToRgb(kText)` and `ToRgb(kShadow)` to `InkOf` instead of relying on symmetric values. A case with an asymmetric colour and one with a system colour would catch any future swap or lost resolution.